One engine test needs to count how often the engine reads the adapter list. Today it has to build the engine by hand and repeat the fixture's setup steps, because the fixture's engine builder cannot report those reads. The test should instead build its engine through the usual fixture path while still counting reads, so its setup cannot drift from the other tests' setup.

The base fixture's MakeEngine resets Engine, builds Help with LoopbackHelp from the adapters, constructs a TFormUDP over the given transport and sets the ports. The derived fixture has a one-argument MakeEngine that passes &Net. LoopbackHelp already takes an optional read counter, but neither builder forwards one. That is why TheClientAddressIsLookedUpWhenTheFirstRequestNeedsIt repeats those four steps inline so it can pass &reads. If the fixture's setup changes, that copy is easy to miss.

I'll add an optional int* reads, defaulting to nullptr, to both builders and forward it to LoopbackHelp. Existing callers need no change. This is better than keeping a second counting-only helper, because there stays one place that builds the engine. The test then shrinks to a single MakeEngine call. Its assertions stay the same: reads is zero before Discover, above zero after it, and unchanged after the next request. I'll reword the last assertion's message to state that the address is not looked up again.